When many images show up in a followed folder at once, for example a hundred copied in together, the game list catches up slowly. It works through the change a few rows at a time, and the interface can stall while it does. Large changes should reach the list quickly, with the same result a rescan would give. The view should not jump: the entry at the top should stay at the top, and the selected game should stay selected, or move to where it went. Small changes should keep appearing as they do now.

Today `ListMerge` does its planning in `plan()` on the first `step`. It copies the model's string list and maps every changed image's file name to its index. It then walks every shown row and builds `removals_` (sorted descending) and `insertions_` (sorted with `comesBeforeInList`). Lines without a game are also queued for removal when anything is inserted. Each following step removes one contiguous run or inserts one run that shares a target row, within the time budget. A hundred new images therefore become many separate model changes. Each one touches the view and calls `rowFor`. On top of that, the whole-list pass runs on the GUI thread in the first step.

There are two problems. The pass over the whole list is work the GUI thread should not do. And the row-by-row apply has no upper limit. I want a plan that is built from a `QStringList` and a shared `FolderChanges`, so it can probably be computed off the GUI thread. The diff itself moves into `catalogue::editFor`, which returns a `ListEdit` of removals and insertions. When the edit is larger than `kRowsChangedOneByOne` (64), the plan also builds the finished list with `catalogue::edited`. `step` then swaps that list in with a single `setStringList`.

The obvious alternatives are a bigger budget or larger insertion batches. Both still leave each change visible to the view and the cost of each one. A single replacement is cheap, but it resets the model, which drops the scroll position and the current index. So `replaceList` records the top entry and the selected entry beforehand. It scrolls back to `rowFor(topEntry)` with `PositionAtTop`, but only if that row is within range. It also restores the selection. If the selected row is among the removals, its entry goes into `removedSelected_`, and `keepSelected` can then follow it through `renamed` as it already does. Small edits still go through `removeNextRun` and `insertNextRun`. These now read from the plan's edit by index, via `removed_` and `inserted_`, and take removals from the end of the ascending vector, so the rows still to go keep their places.

Ownership of the lists needs care. When there is no replacement, the model already holds the same list as `plan_.planned`, and keeping that copy would make the first row change detach and copy the whole thing. So the constructor clears it. Whatever large lists remain when the merge ends, whether an unapplied replacement or a planned list, go to `letGo`. It hands them to `common::startDetached` so they are freed away from the GUI thread, or freed right there if no thread is available. `selectedRewritten_` used to be set during the pass. `start()` now computes it from the selected entry alone, by looking up its file name in the changes. `entryNamed` and `keepSelected` read `plan_.changes`.

Other pieces have to come with this. `editFor`, `edited` and `ListEdit` are needed in catalogue, and `startDetached` in common. The header needs `Plan`, `started_`, `removed_`, the destructor, and a `qsizetype` for `inserted_`. Whoever creates the merge now has to build the `Plan`, probably on a worker thread, and pass it in. That call site still needs a look. I also need to confirm that `editFor` returns removals in ascending order, because both `binary_search` and the end-first removal depend on it.

For tests, the scroll-position case should gain rows that add a hundred images sorting above the top entry and a hundred sorting below it. In both, "GAME 30" should stay at the top, and the entries should match a rescan. Those cases cross the threshold, so they exercise the replacement path. The existing single-image rows keep covering the one-by-one path.